In blur mode at high strength, BackgroundEighth allocates a fresh four-channel float image the size of the RGB frame on every segmented frame. This churns memory on a per-frame path. The weighted buffer should be reused across frames for the same handle, while callers that have no buffer to offer keep working.

Today BackgroundEighth builds a local cv::Mat named weighted, of rgb.size() and type CV_32FC4, every time it is called. It fills that buffer row by row from rgb and the matte coefficients. st_mobile_background_segment calls it whenever the mode is ST_BACKGROUND_MODE_BLUR and BlurSigma(strength) is above kEighthAbove, so a full-frame float buffer is allocated and freed on each such frame. The fix I want is to let the caller own the buffer. I'll add an optional MatteScratch pointer and call weighted.create(rgb.size(), CV_32FC4) on it. create reallocates only when the size or type changes, so steady-state frames reuse the memory.

When no scratch is passed, a local MatteScratch keeps the old behaviour. That is why I'm making it a nullable pointer rather than a required reference. The handle needs a matte_scratch member, and the call site passes &b->matte_scratch. That call runs before matte_lock is taken, so I still need to check that only one segmentation runs per handle at a time, because a shared scratch would otherwise race. Tests should show that output matches the no-scratch path, including after the frame size changes.